The compiler's optimization passes already merge adjacent rotations, but they miss cancellations that only appear once gates are reordered past commuting neighbours. A Z-rotation on a CNOT control and its inverse on the other side of that CNOT both stay in the circuit. The same holds for X gates on either side of a CNOT target, and for S and Sdg around a T. I want a pass that removes or merges gate pairs whenever the gates between them commute with them. It must respect barriers, leave ill-formed gates alone, and keep the circuit's unitary unchanged, so that circuits shrink without any change in behaviour.

Right now only RotationMergingPass exists, and it folds rotations that sit directly next to each other on a wire. That leaves easy wins unused. Rz on qubit 0, then CNOT(0,1), then Rz(-0.4) on qubit 0 is the identity on the control side, because Z-type gates commute with the CNOT control. Likewise X on the target commutes through the CNOT. I am adding a separate CommutativeCancellationPass rather than extending rotation merging. The commutation rules are their own concern: diagonal gates pass through controls, X-type gates pass through targets. Mixing those rules into the merger would blur what each pass guarantees.

The edge cases define the contract. X on the control must not cross the CNOT. A Barrier stops any motion, so X, barrier, X keeps both Xs. CZ(0,1) followed by CZ(1,0) is the same operation but written with swapped qubits. Unless I normalise symmetric gates, the safe outcome is to keep both, and the test pins that down. S·T·Sdg should collapse to a single T, which means phase-family gates combine across a commuting neighbour. A gate whose qubit count does not match ov_ir::kind_arity, such as H listed on two qubits, must be treated as opaque and left alone, not rejected.

The test runs a case table. It requires that run() returns no error, that the remaining gate names match, and that the unitary matches a clone taken before the pass. The matrix check is skipped when the first gate has mismatched arity, since the unitary simulator probably cannot handle it. The pass needs a new header, which the test includes.